The desktop window gives no standing notice when a point is questionable. Some inputs are still worth stopping on: a gas outside the range of the SGERG-88 method, an absolute pressure so low it is probably gauge pressure or MPa, or a chosen size that the working flows overrun. Users want these warnings in a red line of the window. The line should follow each edit, clear when the cause goes away, and stay in place while ordinary messages come and go.

The window today has the computed working flows, the size selection and the result text, but no place that keeps questionable-but-accepted conditions in view. A new selectionWarnings function builds the list from a SelectionContext. It gives a size warning only when WorkFlowMax is filled and a size use exists. It gives a pressure warning when PabsMin or PabsMax is below 60 kPa. It gives an SGERG-88 warning when the inputs taken at the method reference fall outside the range. The window has to show that list in a label, with each warning on its own line and in red text (0xc0,0,0), and hide the label when the list is empty.

Recomputing the line inside each field handler would scatter the logic. I redraw it once per action from the whole context, so the line always matches the screen. That is also why the test calls processEvents before it reads the label. The label must not be used for transient messages, because those would erase the warnings.

The test pins down these cases. The default gas at 20 C / 20 C produces the SGERG warning, which mentions 高位发热量 48.29. Choosing 不修正 clears it and hides the label. PabsMin 0.2 shows the exact low-pressure text, and 150 clears it. A stretched working range, after compute and select, warns that the maximum working flow is beyond the size, and the count of lines equals shownWarnings().size(). Editing StdFlowMax then empties the chain and the size warning goes with it. For that last step I probably need to confirm that editing an input clears WorkFlowMax, so the size warning cannot outlive its figure.